The GUI tests check that opening a hex file enables the flash button. Nothing yet covers a whole firmware update driven from the main window. We want a test that starts an update against the simulated validator and follows it to "Device Programmed Successfully". While the update runs, nothing else may use the port. Afterwards the device checksum must match the hex checksum, the controls must come back, and polling must resume and find the identity the new flash holds. This matters because a window that stays locked, or that polls the port mid-update, would break real updates.

Today the GUI test class starts a SimProcess and builds an FrmMain on its home directory. It answers the file dialog through answerNextModal and typeFileName, and it checks labels and button states. The nearby test stops once cmdFlashRqt becomes disabled for a mismatched image. No test presses cmdFlashRqt with a matching image and watches what follows. The CLI side now has family and fault tests through CliRun. The GUI is where locking the UI and resuming polling actually happen, so it needs coverage of its own.

I will use the oribel sample with an oribel simulator. I wait for "HARDWARE FOUND" in Label7_0, open the hex, and wait until cmdFlashRqt is enabled. I click it and then check at once that the mnuComSet menu, cmdOpenHex and cmdRefresh are all disabled. The click probably starts the update before control returns to the test, so checking right away catches the lock before any event-loop turn. Checking later could miss the lock, so if this check proves flaky I will look at how the update is started. Reaching the menu needs findChild on a QMenu, so the test needs the QMenu include.

Next I wait for lblDisplay to start with "Programming Block" to prove progress is reported. Then I wait up to 15 seconds for the success text, because the simulated transfer takes real time. After that I compare lblDeviceChk to lblHexChk. I check that the COM menu and cmdRefresh come back enabled. I do not assert cmdOpenHex, since its state after an update still needs a look.

The last step is the part most likely to regress: polling has to resume after its pause. I wait for Label6_6 to equal Label6_2 and keep Label7_0 at "HARDWARE FOUND". I assume those two labels hold the device identity and the hex identity, but their exact meaning needs a check in the form. The timeouts are generous so slow CI does not fail the test.